In the result archive, if I drag the edge of the archive tree pane to make it wider or narrower, then close it and bring it back with the ribbon toggle, it does not return at the width I left it. This happens whether I close it with its caption's close button or with the toggle, and whether or not the info pane shares the dock. A widened pane can also come back clipped, so the Date column is cut off. Closing with the close button should also leave the "show item panel" setting off. The pane should reappear exactly as I left it, with the same column widths.

Today `ToggleArchivePane` flips the setting, calls `Show` on the pane's `wxAuiPaneInfo` and runs `m_Aui.Update()`. It does nothing to keep the pane's size. The close button goes through `OnPressPaneCloseButton`, which runs the toggle command. Per my notes, the manager passes that same close to its handlers more than once, once as the frame's and once as its own. A toggle that runs twice can flip the setting back, so the setting and the pane can end up out of step.

The width problem comes from how the dock behaves. When a dock empties, it forgets its width and later comes back at its panes' best width, not at the width the user dragged it to. When the tree pane is alone in the dock, hiding it empties the dock. There is a second limit too. The dock size constraint caps a dock at a share of the window, so a pane the user dragged past that share gets squeezed when it is shown again. That is probably why the Date column ends up clipped.

I plan one routine, `ShowArchivePane(pane, setting, show)`, that takes an explicit target and does nothing to the pane if it is already in that state. Both the toggle and the close button will go through it. The close button will always close and never toggle, so handling the same event twice does no harm. When hiding a pane with a nonzero width, I set its best size to its current width. I add the gripper metric only when the gripper sits at the side, because a top gripper takes no width. When showing, if the best width plus some room for the dock's borders is more than the current width share, I raise the constraint just for that `Update()`, capped at 1.0, and then put the original constraint back. That way the first layout keeps its normal cap, but a width the user chose is not cut down. Lowering the constraint for good would also change the start-up layout, so I avoid that. Saving and reloading a whole perspective string would be too much for a single pane.

Related to this, picking a tree row currently calls `FocusDocument()` on the view whenever the archive view is current. That pulls the keyboard away from the tree, so Down stops moving the selection. I am removing that call, the `FocusDocument` method on the archive view interface, and the view's override. The fake view in this test file overrides it too, so its `FocusDocument` and `focused` counter have to go as well.

The test should go through the real UI. It finds the sash and the close button from the pane's screen rect and the dock art metrics: caption size, pane button size, border size and sash size. It drags the sash with `wxUIActionSimulator` in a few steps and waits until the pane is about `before + drag` wide. It then records the pane width and the tree's column widths. The pane is closed either by clicking the close button or by running command 466.

After closing, the test checks that the pane is hidden and that `ResultArchiveShowItemPanel` is false. It shows the pane again with 466 and expects the same pane width, three columns, and the same column widths. When the pane was widened, it also checks that the tree's client width still holds the total column width. The cases cover widening and narrowing, closing by button and by toggle, and the info pane shown or hidden. The hidden-info case is the one where the tree is alone in the dock, which is exactly where the dock forgets its width.